The xlrd corpus comparison test only checks that xlrd dumped at least one book. If the Python script quietly skips or fails on some .xls files, the test still passes. The test should confirm that every .xls file in the corpus directory produced a dump, so coverage cannot shrink without anyone noticing.

Right now the test runs the xlrd dump script over CorpusDir(), rejects output that begins with "ERROR", parses the result into `books`, and asserts only that `books` is not empty. A script that drops books it cannot open, or that globs more narrowly than intended, would leave `compared` smaller and never fail. The cleanest guard is to count the corpus files independently in C++ and expect `books.size()` to equal that count. I could trust the script to report its own total instead, but an independent count is what actually catches a script-side filter.

I count directory entries whose extension, lowercased, is ".xls". Folding case matters because corpus files may be named with ".XLS". I use directory_iterator, not a recursive one, on the assumption that the script only reads the top level. That needs checking, along with whether the script matches extensions the same way. Otherwise the two counts diverge and the test fails for the wrong reason. I keep this as EXPECT_EQ, not an ASSERT, so the per-cell comparison still runs and reports when the counts differ. The failure message names the xlrd_cells.py dump so the cause is obvious. The change needs the <algorithm> and <cctype> includes.